Displaying a date serial below zero gives nonsense. The day field ends up as the negative serial forced into an unsigned value, so something like -1 never appears as a readable date. Serials before the epoch should display as the real calendar day they count back to, with -1 as 1899-12-30. This should hold even for serials very far in the past, without overflow. Serial 0 should still display as 1900-01-00, and the Ymd result for serials below 1 should stay as it is.

Today `serial_to_ymd` returns `{1900, 1, serial}` for any serial below 1, casting the serial to `uint32_t`. `serial_to_display` just formats that result. Zero gives the spreadsheet-style 1900-01-00, but a negative serial wraps to a huge day number. The calendar path through `civil_from_days` also only splits off whole 400-year eras when n exceeds `kDaysIn400Years * 1000`, so it only guards large positive serials. A very negative serial added to `kDayBeforeSerial1` would have no such guard.

I want to keep `serial_to_ymd`'s contract for serials below 1, since other code probably relies on the day-0 form. So I'll move the calendar arithmetic into a private helper that returns a `CivilDate` for any serial. `serial_to_ymd` calls it for positive serials, and `serial_to_display` uses it for everything except 0, which keeps its 1900-01-00 name. To make the era split symmetric, I take n / `kDaysIn400Years` and then step the count one era back toward zero. That leaves between one and two eras' worth of days for `civil_from_days` on either side of zero, and sets none aside when |n| is under one era. The leap-day shift for serials above 60 doesn't touch negatives, so serial 0 lands on 1899-12-31 and -1 on 1899-12-30.

I still need to check that `CivilDate::year` is wide enough for `eras * 400` at the int64 extremes. I also need to see how `append_padded` pads negative years. Tests should pin 0 → 1900-01-00, -1 → 1899-12-30, a serial a few eras back, INT64_MIN, a large positive serial, and the unchanged `serial_to_ymd` output for serials of 0 and below.